The enum that picks a tag memory area (Reserved, Epc, Tid, User) is named TagSection. That is not the term the EPC protocol and reader documentation use for these areas, which they call memory banks. The type should be renamed to match that vocabulary everywhere it appears, with no change in behavior.

The simulated tag exposes its four memory areas through an enum whose values are Reserved = 0, Epc = 1, Tid = 2 and User = 3, stored as std::uint8_t. The Memory, IsWordLocked and IsWordReadLocked members of CSimTag take this enum. Read and WriteWord take a raw uint8_t and cast it to the enum, and WriteWord also compares against the Epc value to decide when to recompute the CRC. I'm renaming the type to MemoryBank and keeping its underlying type and numeric values. The casts in Read and WriteWord depend on those values, so they must stay as they are. The parameter names can stay "section", and so can private helpers like Section(), because only the type name matters to callers.

The rename has to reach every user at once or the build breaks. That means the header declarations, the definitions, the switch in IsWordLocked, the tag-field and fault tests, and the simulator dialog test that reads user memory. A project-wide search for TagSection is still needed to catch any other references. I don't need a new test. The existing tests pin down the behavior: "be ef" reads back, byte 7 of User memory equals 0xEF, and default tags have distinct Reserved, Tid and User memory. Once they compile against the new name and still pass, the rename is confirmed.